The noun-phrase checker misses two common learner errors. One is "every people" or "each people", which should be "everyone" or "each person". The other is an extra 's after a plural, as in "the students's books", which should be "the students'". Both should be flagged with corrections, and names like "James's" must be left alone.

Right now the noun-phrase rules cover determiner number ("these book"), "each others" and similar slips. Nothing catches "every"/"each" followed by "people", and nothing looks at a possessive. I'll add two per-token checks and call them from the check loop alongside pluralDeterminer and eachOther. For "every people" I offer "everyone" first and "every person" at half the score. For "each people" I offer "each person". I skip the case when "people" means a nation or is a modifier: the next word is "of", "on" or "in", or is tagged NN ("every people on earth", "each people group"). The same check can also catch "He is a good people" when "a" follows "is"/"was"/"am"/"'s" after "he"/"she"/"I", skipping adjectives and adverbs, and when the phrase ends the noun phrase.

For the possessive I want lower-case words of at least six characters that end in "s's". I drop the trailing "'s" and rewrite only when NumberRules says the stem is a common counted plural. That needs a new countedPlural on NumberRules, so the header has to expose it and NounPhraseRules has to hold m_numbers. Capitalised words are skipped so names stay untouched. Tests should cover "students's" being corrected, "James's" being left alone, "every people on earth" and "each people group" being left alone, and the order of the suggestions.